RTF reports write accented Central European letters only as code-page-1250 bytes. A reader that ignores the document's code page shows the wrong letters. The text should also carry each letter's Unicode value so every reader shows it correctly, and readers without Unicode should still fall back to the code page byte.

Today rtfText escapes a character outside ASCII that code page 1250 has as "\'hh" alone. Only a character the code page lacks gets "\uN?". So whether an accented letter comes out right depends on the reader honouring "\ansicpg1250" and the font charset. I want these letters written as "\uN" followed by the "\'hh" byte. A Unicode reader takes the code point and skips one following character, which is the byte. An older reader ignores "\uN" and reads the byte. I prefer this to always writing "\uN?", because that would reduce non-Unicode readers to question marks.

The skip count has to be stated. The document start in the writer should declare "\uc1" next to "\ansicpg1250". The header comment of rtfText must describe the new form. The value is cast to a signed 16-bit int, as for the existing "\u" path; code page letters all fit in 16 bits. A test should pin "\uN\'hh" for a letter such as č and keep "\uN?" for characters outside the code page.